The folder sweep that clears temporaries left by interrupted copies is too loose. It deletes any regular file whose name merely starts with our hidden prefix, including a user's own file named that way and files owned by someone else. It also offers no way to clear our temporaries immediately when the caller knows nothing else is writing to the folder. Separately, copying a sparse file (for example a large video with holes) can come out fully allocated. Copies should keep their holes, and the sweep should only ever remove files this program itself wrote.

Today the copy engine lives in this file as `CopyContent`, which takes the source's device and size. It first tries a FICLONE reflink and remembers, in a small mutex-guarded list capped at 64 devices, the file systems that refused. Next it loops on copy_file_range up to the size seen at open. If that fails at offset 0 with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a pread/pwrite loop over a 1 MiB buffer. Neither copy_file_range nor the plain loop looks for holes, so a sparse source can arrive as a file whose empty ranges are written out as real zero blocks. The reflink path is the only one that reliably keeps the layout.

I want hole-aware copying, and that logic is big enough to deserve its own unit. I'll move the copier out to `platform/CopyContent.h` and its source. It will take the whole `struct stat` instead of a device and size, so it has everything it needs (device, size, and whatever else it decides to consult) without the signature growing each time. The call in `PreparedCopy::Make` then shrinks to passing `sourceStat`. The includes that only the old copier needed (ioctl, mutex, vector) and its chunk constants go with it. I'm keeping the copier's internals out of this file instead of patching the fallback loop in place, because the reflink memo and chunking belong together and read better without the publish logic around them.

On the sweep, `RemoveStaleTemporaries` currently matches on `starts_with(TemporaryPrefix)` only. A user file such as the prefix followed by "beach.JPG" would be deleted after a day. I'll add `IsTemporaryName`, which accepts only the exact shape `RandomTemporaryName` produces: the prefix, exactly `TemporaryDigits` lowercase hex digits, then ".tmp". Wrong length, upper case, or extra text after ".tmp" all fail. I'll also publish `TemporaryDigits` in the header and put a static_assert next to the `%016llx` format, so the writer and the matcher cannot drift apart. The sweep will also require `st_uid == geteuid()`, so we never remove another user's file even if it matches. The existing `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` check already skips symlinks and directories, and I'll keep it.

The day-long grace period exists because a younger temporary may belong to a copy still running in another process, and mtime can't tell since copies take the source's mtime. A caller that knows no other job is writing to the folder shouldn't have to wait. So I'll add an `atOnce` flag that skips the ctime test. I'm putting it before `now` so ordinary callers can keep passing only the folder. The risk is that any existing call passing a time as the second argument would now silently convert to bool. Every caller of `RemoveStaleTemporaries` still needs a look, and so does deciding which callers really can pass `atOnce`.

Edge cases: names one digit short or one long, upper-case hex, a directory with a valid name, a symlink with a valid name that points at a real temporary, a file chowned to another uid, and a young file that only goes when `atOnce` is set. A sparse source on a file system that doesn't keep holes can't demonstrate anything, so that test should skip when the source's allocated blocks already cover its size.

The tests should pin down that only our exact-pattern, own-user, regular temporary disappears. Everything else, including the link, must still be there, checked by counting directory entries. A young temporary should survive the default sweep and go with `atOnce`. For sparse copies, I'll build a 16 MiB file with data at the start and in the middle, copy it with `CopyNoReplace`, and check that the size matches, the allocated blocks stay under a quarter of the size, and the content is byte-identical. The chown to 65534 needs privileges, so that test probably runs in the privileged setup the suite already uses.